The Category Targets tab shows the user's targets, his team's projected totals and the differences only as a panel of numbers, so there is no quick way to see how his team compares with the rest of the league in each category. I want a bar chart beside the targets panel that plots his team against the league for each category. It should refresh whenever the panel's figures change, after 'Update Targets' and after a live refresh. This matches the standings tab, which is gaining its own charts.

Today TargetsPage stacks frm_batting_targets, the directions label and the button row vertically, and the frame takes all the stretch. The figures reach the page by two routes. showRows fills the panel and toggles the second-column headings. showLiveRows rewrites the actual and difference labels and recolours the differences. Nothing on the page draws those numbers.

The chart widgets are being built as shared ChartPanel subclasses in ValuationCharts. TargetsChart supplies its figures through targetsChart(m_state). So the page only has to own one, lay it out and tell it when to refresh. It doesn't need to pass the rows in, because the chart reads its figures from ProgramState. I'll construct m_chart in the initialiser list after lbl_target_directions, matching the member order in the header. I'll put the frame and the chart side by side in a horizontal layout with equal stretch, and give that layout the stretch the frame used to have. A plain layout is enough here. The standings page uses splitters because its grid is wide, but the targets panel is a fixed set of labels and line edits. I'll call m_chart->refresh() at the end of both showRows and showLiveRows, so the chart follows both the button and live updates. The header needs a TargetsChart forward declaration, the member, and a class comment that mentions the chart.

The test should click cmd_set_targets and find the chart by the object name chart_targets. It should check that the labels are the categories in panel order and that the user's series matches the rank points expected for the test league. The league series probably needs checking as the average.